When Generate! stops on a template load error, the message points into the expanded text, not the editor. It should name the place the user actually wrote and select that macro's definition on the data page. Several other rough edges need fixing:

- Status bar panes cut off long positions and version counts.
- A failed or cancelled results save on exit should keep the window open.
- A toolbar click landing right after a page switch may be taken unintentionally.
- The application should set its organization, application and desktop-entry names.

Right now the frame only has ShutDown for the close sequence: stop the worker, offer the save, write the template file and settings. If the save fails or the user cancels, there is no way to stop the worker and keep the window usable, so I am splitting out StopWorker. The load-error report only had the expanded index to go on. I am keeping runEditorText_ so ReportLoadError traces the error against the text that was generated, not text edited since. It returns false when FindLoadErrorSource cannot place the error (a nested value past its end, a broken #set), and the caller then probably falls back to the plain message. The test pins the exact text "Incorrect syntax for <> brackets at position 17 in the value of %s%.", the switch back to the data page, and the selection "#set %s% = x>". The table cases cover nested macros, repeated %x% uses and positions after line breaks.

For the status bar, LayoutStatusBar only ran on its own triggers. NeededPaneWidth measures the current text, and for pane 0 the position format filled with as many 8s as the text length has digits. For pane 1 it measures the caption with a 1e10 count. RefreshStatus relays out whenever any pane is too narrow. sincePageSwitch_ is invalidated after the first OnPageChanged, because that page is shown, not switched to. The toolbar buttons get an event filter, which probably uses that timer to judge a click that arrives right after a switch. ConfigureApplication sets the names but deliberately no display name, so dialog titles are not lengthened.